The header documents unloading but says nothing about what happens when a process ends without CloseAll, or in a child made by fork(). Users need to know how devices and blocked ReadLine or DeviceCommand calls behave at exit, and that a forked child never touches its parent's devices.

Today the header comment of vorn.h covers unloading. It says CloseAll ends every receive thread and waits until they have left the library's code. It also says the unload does the same work, but under the Windows loader lock the end of a thread cannot be awaited. I am sharpening that: under the loader lock the library can still await a thread's leaving its code, just not the thread's end. The comment is silent on process exit without CloseAll and on fork(). Those are the cases hosts hit by accident, so the library's exit and fork handling is probably being settled alongside this.

I am documenting behaviour rather than adding new calls, because CloseAll stays the recommended path. On exit, every device is told to stop and is closed. On Linux a host thread still blocked in ReadLine or DeviceCommand returns within its time-out, and later calls find no device. On Windows the system ends such threads first. A forked child starts with no devices. It must never send to or stop its parent's devices, not on exit and not on unload, but it may open its own. Tests should cover three things. A blocked ReadLine should return within its time-out during exit on Linux. A child's exit or unload should leave the parent's devices working. A child should be able to open a device of its own. The implementation of this behaviour still needs a check against the text.